Every owned string today gets its own block from the general heap, sized up to the next power of two. A reader that keeps many names, values and texts as they are ends up with one heap allocation per text, each with slack, and no way to group them. I want owned text to be able to live in blocks lent by another allocator, such as an arena that frees its blocks together. Such text should behave exactly like ordinary owned text, be sized close to its length, and go back to its lender when the last reference to it goes.

Right now an owned string's units sit after a BlockHeader holding capacityBytes and referenceCount, and fFlags has only the kBorrowed bit. Release decrements the count and calls std::free on the header when it reaches zero. Reserve reallocs the block in place when the string is the sole owner. That path assumes every owned block came from malloc, so a block from anywhere else would be freed or reallocated by the wrong allocator.

I'll describe the lender as two plain function pointers, allocate and release. Release takes the size back, because arenas usually want it. A virtual interface would work too, but a struct of function pointers is cheaper and can be a constant. A new flag bit, kLent, marks such strings. The lender's address goes in the word just before the header, so the string object itself does not grow. Release then sends lent blocks to a separate routine that reads that word and returns the block with capacityBytes plus the header bytes. That call can run on whichever thread drops the last reference, and the header comment should say so. Reserve must not realloc a lent block: even a sole owner has to move to a block of its own. A static copy function allocates header, lender word and units rounded to 16 bytes. It keeps the rounding as capacity and rejects counts that are too large before calling the lender.

Tests should use a recording lender. They should check that the capacity stays close to the length rather than a power of two, and that copies share the units. Each lent block should come back exactly once, with the same size it was lent with, including after a string grows out of it. The reader's source class will take an optional lender for the texts it keeps.